Items in the configuration can now declare a default and rules for their value, such as required, bounds, options or a pattern. But every value still starts out empty, and nothing checks values before a save. Values should start at their declared default, and a save with rule-breaking values should be refused.

Today the VariableValues constructor inserts an empty QString for every item of every group. The frmsetup window's AddCategory likewise emplaces a blank field. So a declared default in ValueRules never reaches either the values or the window. I seed each value from item.rules.defaultValue, falling back to empty, so both agree. A value from the settings file still overwrites the default later, through Set.

For validation I add a free function over the whole configuration instead of checking inside Set. Set only reports unknown ids, and a settings file may be loaded in any order. Refusing at save time needs the full set at once. It walks the groups and items in configuration order and asks item.rules.Problem for each value. A missing value counts as empty, so required still fires. Each failure is kept with pointers to its group and item plus the reason, which lets the window and the windowless run both report it. A test should pin down that defaults seed the values, that the order is kept, and that an empty required value is reported.